Sorting large file lists by name is slower than it needs to be. Name order, ascending or descending, is by far the most common sort, yet every comparison goes through a general comparer that re-checks which order was chosen. Sorting by name should be noticeably faster on big directories. Every order must still give exactly the same result as now, including the relative position of equal rows.

Today SortFileItems builds one lambda that calls FileListCompare(a, b, order) for every pair. It then cuts long lists into one piece per core, sorts the pieces in parallel and merges them pairwise, and each step keeps equal rows in their order. Because the order is a runtime value, every one of the many comparisons goes through FileListCompare and its choice of order before any names are compared. For the name orders that overhead is pure waste. I want the comparison for those orders built straight into the sort.

So I'll move the piece-sort-and-merge body into a template, SortInPieces, in an anonymous namespace, taking the comparator as a type parameter so each lambda gets its own instantiation. SortFileItems then passes a lambda that calls CompareNames on OldName directly for TOrder::Name, swaps the arguments for NameDesc, and keeps the FileListCompare lambda for every other order. A flag inside one lambda would still branch on every call, so it doesn't help. Putting the fast path inside FileListCompare itself wouldn't remove the call made through the order either. Before relying on this, I still need to confirm that FileListCompare for Name and NameDesc really reduces to exactly CompareNames on OldName, with no tie-breaker on another field. Otherwise the results would differ. Tests should check that name sorts, in both directions, give the same order as the general comparer, including rows with equal names and lists long enough to be split into pieces.